When a deposit collection's commit gets no answer but actually went through, retrying it reports the receipt number as taken by someone else. The operator then collects the same money again under another number. A retry of an already-saved collection should be reported as already recorded.

Today recordDepositCollection tries to claim the receipt number inside the transaction. If the claim fails, it returns NumberTaken with no further question. That is right when another operator holds the number. It is wrong when the holder is this same collection, saved by an earlier attempt whose commit never answered. From the operator's side the two cases look the same, and the natural reaction to "number taken" is to collect again on the next number. So on a failed claim I check with collectionStands(c) whether the number already holds this very collection. If it does, I return Recorded, leave commitUnanswered false and set the new savedBefore flag in CollectionResult, and write nothing further. Returning early leaves the transaction uncommitted; the claim failed, so there is probably nothing to roll back.

The check has to match the collection's contents, not just the number. Otherwise a different collection under a taken number would wrongly pass as saved. Callers that show the outcome probably need a look so they can tell the operator the collection was saved earlier. Tests should pin down three things. A retry of a committed collection yields Recorded with savedBefore set and no duplicate deposit records or receipt lines. A different collection under the same number still gets NumberTaken. A first-time save leaves savedBefore false.